On X11 desktops with no tray yet, the app looks for a tray host by polling every second. That polling keeps running until one appears. The app should instead notice a tray host when it arrives, including a status-notifier host on the session bus, and install the icon then without waking up repeatedly.

Today, AppDelegate::waitForTrayHost schedules installTrayIcon after trayHostPollInterval, which is one second, so the app wakes every second while no tray exists. X11TrayBackdrop already wakes on X events, namely the manager's published colours and the arrival of a new manager. It has no way to learn that a status-notifier host has appeared, and such a host shows the icon in place of an embedding tray. If the poll goes away, that route needs its own signal. So in the constructor I add a QDBusServiceWatcher on the session bus for registration of org.kde.StatusNotifierWatcher, and when that name is registered it calls `changed` if one is set. The watcher is created even when the X11 connection fails. That way a setup without X still hears about a status-notifier host, and the header comment should say that.

The watcher is the context object of the connection, and it is owned through a unique_ptr. Because of that, the lambda that captures `this` cannot outlive the backdrop. On the other side, AppDelegate hooks `changed` through a new TrayHostWait. TrayHostWait re-checks QSystemTrayIcon::isSystemTrayAvailable, then clears the hook and installs the icon. A test should pin down that a registration of the watched name triggers `changed`, and that nothing breaks when `changed` is unset.